Today the browser has no way back. After opening a record from the search, the list or the tree, the user cannot return to the page they just left. The details pages also cannot take them to the other records a title refers to.

We want back and forward navigation, from the menu, Alt+Left and Alt+Right, and the mouse's side buttons. Records opened on purpose should enter the history at once. Records merely passed over while moving through the tree should enter only if their page stayed on screen for a moment. Links on a details page should open the record they name.

Expanding the tree and building record paths also rescan the whole store each time, and that should stop.

Right now TBrowser answers every structural question by scanning Store. AddChildNodes walks the whole store and keeps the records whose parent_id matches. CountChildren calls a free function that counts the same way. BuildRecordPath climbs to the root, and at each step it searches the store again for the parent's id. So expanding a node, or opening a deep record, costs a full scan per level. BuildDetailsPage gets only the store and the ancestor indexes, so it has no idea which other records a title refers to and cannot link to them. Finally, "a record was opened" is a single std::function, OnRecordOpened, which only one party can hold.

The history needs to hear about openings, and so does the search list, so the single callback has to become a subscription list. Each subscriber gets a key for unsubscribing. OpenRecordPath iterates over a copy of the list, because a listener may unsubscribe or subscribe while it is being told. For the structure I want an index over the store: children by parent, and parent by index. References between records are built from that index. Both live in mutable members behind Records() and References(). The window calls IndexRecords once after loading, and anyone asking earlier builds them on first use. I prefer this to keeping the scans with a cache bolted on, because the index then also serves BuildRecordPath. That function moves to take the index, and its bound by store size stays, so a parent cycle in damaged data still cannot loop for ever. The free CountChildren goes away.

History entry follows two rules. A record opened through OpenRecordPath, which covers search, list, link and history moves, enters at once. The exception is when we are moving through the history itself, guarded by FMovingInHistory. A page shown only because the tree focus changed sets FShownRecord and fires OnRecordShown. The window restarts a single-shot timer on each such show, and when the timer fires it calls NoteShownRecord. That keeps fast arrowing through the tree out of the history.

GoBack first adds FShownRecord. Otherwise a page the user has just arrowed onto, before the timer fired, would be lost when they step back. I reset FMovingInHistory with a scope-exit object so that an early return or an exception cannot leave it set. FollowLink asks RecordOfLink, passing the store size, and returns false for a negative answer. Otherwise it opens the record like a search does.

Some edge cases need a look. FShownRecord is -1 for the start page or an empty pane, and GoBack and NoteShownRecord will hand that -1 to the history. I probably need TRecordHistory::Add to ignore negative values and repeated entries. GoForward is reachable from the mouse button even when the menu item is disabled, so Forward() and Back() must do something sane with nothing to move to, and I need to check what they return then. A null focus node must clear the shown record.

The header gains the subscription methods, the index accessors, the history API and the members. The main form gains the Back and Forward menu items with their shortcuts, the dwell timer, an application-wide event filter for the mouse buttons, and the wiring to the details viewer. Its destructor also has to clear the new callbacks and remove the filter.

Tests should check several things:
- Children come out of the index in store order, and the child counts match the old ones.
- BuildRecordPath gives the same paths as before and stops on a cycle.
- Opening A and then B by search, going back shows A, and going forward shows B again.
- A tree-shown record is absent from the history until NoteShownRecord is called.
- Going back from an un-noted page keeps that page reachable by going forward.
- Unsubscribing from inside a listener does not break the notification.
- FollowLink returns false for an address that names no record.